The config-block fuzzer requires that encoding the model, decoding that frame and encoding again give the same frame on the very first pass. Some blocks legitimately normalise once. For example, a "nothing selected" value that the module's byte cannot carry reads back as the documented default. The fuzzer then fails on correct behaviour. It should accept one normalising pass, and after that it should still demand that the block stays stable.

Right now, for every block of the decoded kind, the harness encodes the model into `first`, checks the checksum and decodes it back, then encodes `second` and requires `SameFrame(*first, *second)`. That is a strict fixed-point claim on the model as the fuzzer's bytes left it. Some model states have no exact frame form, such as a "nothing selected" the module's byte cannot hold. After one round trip that state comes back as the default, so `first` and `second` differ even though the codec is doing what it should.

I don't want to loosen the comparison or special-case particular blocks. That would hide real drift. Instead I let the first encode/decode act as normalisation: decode `second` back into the model, encode `third`, and require `SameFrame(*second, *third)`. This still catches any codec that keeps changing a block after it has settled, and any decode that fails on a frame we produced ourselves. I keep the `has_value` checks on each encode, as well as the checksum and decode checks on the first frame. The file header comment needs to say "settle after one pass" instead of "fixed point". A short comment at the loop should explain why one pass may change the block. The fuzzer world's windows also change alongside this, but that is separate.